Several source and test files have lines that run past the column limit the rest of the project follows. One of them is a fuzz harness that puts a long expansion-ROM loop body on a single line. Wrap them so the code reads consistently and a formatter check passes, with behaviour unchanged.

In the fuzz harness, the inner loop over function numbers calls vx::expansion_rom_enabled and adds the result to sink. The whole loop is written as one line without braces, nested inside the loop over generations 2, 3 and 5. That line is wider than the limit the project appears to follow. Other files have the same problem: one-line handler bodies, long for headers, long EXPECT_STATUS calls, and table rows in tests. I am wrapping them all in one pass so the style stays uniform.

For this file, the fix is to give the inner loop braces and put the call on its own line. I keep the same function list (0, 7, 8, 31, 32, 255, 300) and the same generations. I do not pull the call into a helper or merge it with the vf_entry loop above, because the task is purely about layout and the fuzz coverage must stay identical. There is no new behaviour to test. The existing build and fuzz run only need to keep compiling, and probably a formatting check should come out clean.